Anyone can assign QuipFile's record count and current record number directly, and the benchmarks and tests do exactly that alongside the editor code. Because of that, there is no single place to find out who changes them, and the state behind ShowCurrentRecord and SaveCurrentRecord is hard to reason about. Reading these numbers should keep working everywhere as it does now. Every change to them should go through QuipFile itself so that the writers can be found in one place. The benchmark file also has to follow the application header's move from app/ to application/.

Right now QuipFile exposes gLastRecord and gCurrentRecord as plain public int32_t members. The benchmark sets gCurrentRecord = 1 before calling ShowCurrentRecord in several places. In the delete_first benchmark it bumps gLastRecord by one to refill the collection after a deletion, and QuipEditor's addNew and removeRecords write both fields directly. Reads of these fields are everywhere: comparisons against the expected count, std::lower_bound against gone, writeRecord(gLastRecord, …). Converting all of those readers to accessor calls would be a large churn for little gain.

My plan is to keep the names for reading and make them const int32_t references bound to private m_lastRecord and m_currentRecord. Writes then go through setLastRecord and setCurrentRecord. Every existing read compiles unchanged, and any leftover direct assignment fails to compile, so the compiler finds the writers for me. One catch is that reference members point into the object, so a copied QuipFile would read the other object's fields. I'll delete the copy constructor and copy assignment to rule that out. I considered plain getter functions instead, but that would touch every read site for no behavioural difference.

In this benchmark file each gCurrentRecord assignment becomes setCurrentRecord with the same value, including the midpoint int32_t(b.count / 2 + 1) in show_record. In delete_first, the increment becomes setLastRecord(gLastRecord + 1). The argument is evaluated before the call, so the result matches the old += 1. The writeRecord after it still reads the updated gLastRecord through the reference. The include path also changes to application/Application.h to match the directory rename. Other benchmarks and tests that include the old path or assign these fields need the same treatment. QuipEditor's removeRecords has an ordering subtlety: the clamp for the current record reads gLastRecord after setLastRecord has run, which matches the old sequence of assignments.

No new behaviour needs testing. The existing tests and benchmarks, once converted, should give the same results, e.g. the golden trace output and the RandomPick expectations. The main check is that the whole tree builds with no direct assignments left. A deleted copy is checked at compile time anyway.